When a command cannot reach the running effect, the error it returns mixes two kinds of number in one field: sometimes a link-level code such as a bad or lost reply, and sometimes an exit status that has already been worked out. Commands then return that field directly as their exit status. This is confusing and fragile. Each error should say what kind of failure it was, and there should be one consistent mapping from that kind to the process exit status.

Today `Error` carries an int `code`. In `running_effect` it holds `kLinkBadReply`. In `connect_to_effect` it holds whatever `connect()` returned, which is an exit status, or the result of `fail()`, which is also an exit status (`kExitNoPedal` or `kExitFailed`). Callers such as `command_info`, `command_get` and the preset `load` return `effect.error_code()` straight out of `main`-level handlers. That only works because the two meanings happen to line up at those call sites. `fail()` itself compares against `kLinkLost` and `kLinkNotOpen`, so the same field is read as a link code in one place and returned as an exit code in another. I want a typed `ErrorKind` in the error (`BadReply`, `LinkLost`, `NoPedal`, and so on) and a single `exit_code(kind)` that holds the mapping `fail()` does now: lost or not-open link means no pedal, anything else means failed.

With that, `connect_to_effect` stops rewriting the error. It calls `fail()` for the message side effect and passes the original failure through. Callers switch to `exit_code(effect.error_kind())`. A failed `connect()` becomes `NoPedal`. That is probably the only non-ok status it produces, but it still needs a check. Every other site that builds an `Error` with a link constant, such as the short-reply cases in `save` and `command_assign`, has to use the kind instead. Tests should pin down three things. First, a bad reply still exits with `kExitFailed`. Second, a lost link still exits with `kExitNoPedal` and prints no extra message. Third, a failed connect exits with no pedal.